The registry fuzz target and the workbook round-trip fuzz target each define their own copy of the same per-process temporary folder helper. The two copies differ only in the folder name. We want one shared helper in the fuzz support code, so the fuzz targets stop duplicating this logic and any later fix lands in one place.

Right now the registry target's hiveFolder builds a folder under temp_directory_path named "cw-fuzz-registry-" plus the PID. It creates the folder on first use, holds it in a function-local static, and removes it with remove_all when the process exits. The roundtrip target's saveFolder does the same thing with "cw-fuzz-roundtrip-". I'll move this into the shared fuzz header as processFolder, which takes the purpose string and builds "cw-fuzz-" + purpose + "-" + pid. That keeps both existing folder names. The header then needs to include <filesystem>.

One edge case: the static is built on the first call only, so a later call with a different purpose would quietly get the first folder back. That's acceptable because each target uses one purpose per process, and I'll say so in a comment. The other option would be a per-purpose map, which is more machinery than anything needs today. In this file, changeAndReread calls processFolder("registry") and hiveFolder is deleted. A test should confirm that user.reg is still written into a per-PID folder and that the folder is removed at exit.